When the feedback window closes while its upload or its data-dump capture is still running, that work carries on in the background. But its status messages ("Capturing … data dump.", upload progress) land in whichever window is open next, overwriting that window's own instructions. The "view logs" folder and the session folder also come from app-wide values, so a reopened window can point at a previous window's folder. Each window should show only its own status text and know its own session folder, so background work from a closed window never disturbs the next one.

Right now the flows send their status text through one process-wide binding. Every start press and every share press re-points it at the pressing window's logLabel through bindStatusText. A closed window's capture tasks or upload keep writing through that binding, and once a new window presses anything, they write into the new window's label. The session folder has the same problem. It is read from UtilityFunctions::tempTimeStampedURL, and the scratch folder from UtilityFunctions::temptempURL. Both are globals that recreateWorkspaceIfReopened rebuilds under a file-level mutex. ContentView::viewLogs and the existing tests all read those globals.

The production side gives each window its own TarvixApp::WindowWorkspace and its own LogLabelCell. SessionFlows passes the cell into captureSession and UploadAPI::upload explicitly, and ContentView gains sessionFolder(). In this test file the job is to stop reading the globals and to pin down the new isolation. I could keep the tests on the globals if they were still kept up to date. But the point is that nothing should depend on them, so the tests need to ask the window. In the background-flow test, both `first` and `second` come from session.view().sessionFolder(). I add EXPECT_NE(second, first) so that a reopened window provably gets a fresh folder. For the refused-start test, the scratch folder is a fixed place under the sandbox library, "Tarvix/temp", so I name that path directly rather than go through a global.

The new test needs two flows from closed windows to be alive at once, then a third window watched while both finish. The first window fills its session folder with 8388608 bytes from /dev/urandom. The archive won't compress, so the upload really does emit progress text. That window shares while a HeldServer holds the upload back, then closes. The second window uses a fake spindump in a sandbox libexec that spins until a gate file exists. With getSpinDump on, I stop monitoring, wait until its own state reads "Capturing Scrivo data dump.", and close. The third window starts monitoring. I connect to its logLabelChanged before releasing the server and creating the gate.

A few edge cases need care. Session folders are timestamped to the second (formatTime with "%H%M%S"), so consecutive windows opened within one second could collide. aNewSecond waits for the clock to tick before each open. The spin-dump capture only runs against a running target, so a RunningInstance of the sample Scrivo bundle must be up. I keep each window's state() shared pointer so I can see that the closed windows really finish: the uploading one ends on "Close" and the capturing one on "Share logs". Otherwise an empty `shown` could just mean nothing ran. The held server is an optional, so reset() releases it at the right moment.

The test should pin down three things. The third window's logLabel never changes while the other two finish, so `shown` stays empty. Its label still reads "Please reproduce the steps that led to the issue and then select Stop monitoring". And both background flows still complete into their own states.

Other things need a look. The sandbox's platform().folders.libexec must be writable from the test. tarvix::test::runCommand and shellWord are assumed to exist for the random file. The fixture helpers share and reachLogsReady are assumed to behave the same for the new test. Any other tests still reading UtilityFunctions globals probably need the same switch to sessionFolder().